Two test files each pull the "RMS difference …% of the peak" figures out of `tables show` output with their own regex. When the wording or format of that line changes, both copies must be found and fixed alike. The tests should share one way of reading these percents, so they stay consistent.

In this test file, PrintedRms runs std::regex_search for "RMS difference ([0-9.]+)% of the peak" and returns the first capture, or -1.0 when nothing matches. The examples test has its own std::regex with the same pattern. It iterates with sregex_iterator, checks each value against ExampleRmsPercent, and counts matches. That duplicates the parsing and the pattern. I plan to put the extraction in a shared helper, PrintedRmsPercents in ComparisonOutput.h, which returns every printed percent. Each test then includes that header and drops <regex>.

Here PrintedRms stops settling for the first match. It asserts exactly one percent was printed, which is stricter, and still returns -1.0 when none are found. The examples test becomes "not empty, and each below the limit". The new header needs to be checked for whether it handles values like "12." or several values on one line. Running both tests should confirm that the single-match expectation holds for the comparison cases.